Archive making offers only one way of locking a password's protected areas. A project should be able to choose a stronger protection (through its PROTECTION setting, or a command-line override) so stronger archives can be made. The shared test helper must build archives that way too.

Today MakeTestArchive loads the project text, passes it to DocumentForMaking with just the password, and hands the plain password to MakeArchive through options.password. DocumentForMaking is changing. It now takes a protection and key parameters, and returns both the document and the locked areas. MakeOptions carries those areas instead of the password. So the helper has to follow. It takes the document from the result, puts made.areas on the options, and stops setting options.password. For the protection I use ProtectionOf(project), not a fixed value. That way a test chooses compatible or strong through the rootAttributes it already passes, the same way the command-line tool falls back to the project's setting.

The strong way does deliberate key work. I add a parameters argument that defaults to kLeastKeyParameters, so tests stay quick without every caller spelling it out. A test that wants other work factors can still pass them. An empty password still goes through unchanged, and how LockDescription handles it probably needs a look. Other test helpers, such as the run dialog fixture, need the same adjustment. Tests should pin down that strong archives hold sealed area blocks and no digest of the password, and that the compatible layout is unchanged.